Headers across the project are included by bare file name, such as "Figure.h" or "Volume.h". This only works because every source directory is on the include path. It hides which module a header belongs to and risks two same-named headers colliding. Includes should name each header's location from the project root, consistently, in sources, tests and benchmarks alike.

This render test file pulls in ColorMaps.h, Dataset.h, Figure.h, Flows.h, Pipeline.h, TestSupport.h, Ticks.h and Volume.h by bare name. That compiles only if the build puts each of the directories holding them on the include path. I want every include to carry its directory instead: data/ for Dataset and Volume, tools/render/ for ColorMaps, Figure, Pipeline and Ticks, tools/ for Flows, and tests/support/ for TestSupport. The same rewrite goes through the other sources, headers, benchmarks and tests, so one spelling holds everywhere.

I am not re-sorting the includes alphabetically by their new paths. Keeping the existing order keeps each edit a one-to-one rename and makes it easy to check. The build configuration probably needs to expose the project root as an include directory. The per-directory entries can probably be dropped once nothing relies on them, but that still needs a look. The existing render tests compiling and passing unchanged is the real check. They should keep pinning the same figure behaviour, because no logic moves.